Converting an NTv2 ASCII grid to binary with terrakit::convntvascii2bin fails on files that other NTv2 tools write with exponent-form numbers such as "1.5E-01". Those numbers should convert exactly as the binary file stores them. Malformed fields, infinities, NaN and overflowing values should still make the file defective.

parseDouble trims blanks and line ends and then, probably, hands the field to lsx::parseNumber. That function is readNumber with a whole-text check, and readNumber knows no exponent. So "1.5E-01" in a node field or a header value like MAJOR_T is refused, although the NTv2 format allows it. Widening lsx::readNumber is not an option, because the program's own number fields depend on its lenient, read-as-far-as-it-can behaviour. I give parseDouble its own strict grammar instead: one optional sign; digits with an optional point, where ".5" and "5." count but "." alone does not; then an optional e or E exponent. The rest of the field may only be blanks and line ends. Non-finite and out-of-range results are rejected. Once nothing calls lsx::parseNumber, I can drop it.

The test edits a 10-column node field and the MAJOR_T value and checks both the values read and the bytes written to the binary. It should cover accepted forms (signs, leading and trailing points, upper and lower exponents) and refused ones: blank, comma, doubled sign, inner blank, "inf", "nan", "1e9999", "0x10". For each refusal it checks the line-numbered error, and for each refused node field that the binary file is left untouched.